Nothing on the delivery value maintenance screen works until the posting step. The operator cannot pick a branch or airline, check the plan dates, load the deliveries or choose one from the list. The services tab does not load the chosen delivery's services, does not follow the edit state, and has no lookup for the service of a row. Tests get around this by filling the data sets by hand. I want the operator to do all of this through the screen, the way the posting work already does, so the screen is usable and tests drive it like a user.

Right now the form class declares its widgets, FormCreate, FormActivate, FormClose, the connection hook and the posting and saving handlers. The constructor builds the layout, sets the size and calls BindPostingHandlers. A comment in it says the filter panel handlers, the branch and airline lookups, the date checks, pgcPadraoChange, dtsPadraoStateChange and sbtProcurarClick are left to later work. So the edits and the delivery grid do nothing. The test helper OpenDelivery gets past this by opening qryCompanhia with parameters, calling GetDelivery straight into cdsDelivery, walking it to the wanted key, setting astCiaVooTre and loading cdsServicoDel itself.

I am adding that missing work, split into three parts. The selection handlers go to frm_manu_del_valor_selecao.cpp. The service list, the tab change, the edit-state commands and the situation colours go to frm_manu_del_valor_services.cpp. Row entry and the service lookup go to frm_manu_del_valor_service_entry.cpp. The header gets the declarations. The handlers that TfrmPadrao already gives as virtuals (pgcPadraoChange, dtsPadraoStateChange, sbtProcurarClick, dbgPadraoKeyDown) become overrides rather than new handlers. The rest need TColumn and TField forward declarations, QRect, and the grid types header for TGridDrawState. Binding follows the BindPostingHandlers pattern: BindServices and BindDeliverySelection are each called once from the constructor, and the constructor comment shrinks to the two commands still open. I am not putting everything into one file. The posting work already lives in its own file, and keeping each concern apart keeps each file readable.

The branch and airline checks must behave differently depending on how they are reached. Leaving an empty edit can be allowed, but searching cannot. So Vd_Filial and Vd_Companhia take a mandatory flag, and on refusal they leave the focus on the edit. Leaving the filter panel loads the deliveries. When the list comes back empty, the services tab and its menu item must be disabled, and EnableServicesTab keeps those two in step. cdsDeliveryAfterScroll sets astCiaVooTre and reloads the services. SwapCurrencyColumns shows the price and total columns in the delivery's currency. The mark-all command gets separate mark and unmark passes. Changing the current production quantity carries into the quantity to invoice, so a test that corrects QTATUAPRODSP has to type QTSERFATSP again afterwards. The label between the two dates becomes Label2. That is probably the name the selection code refers to, so I will check that every reference to lblAte moves with it.

IncluiSerClaCic is public because it fills the current row from cdsPesqServico, and it must only run while cdsServicoDel is in insert or edit. LoadPesqServico with an empty code loads every service for the lookup button.

The tests have to stop poking the data sets. OpenDelivery should focus medCompanhia, type the airline, set the dates, then focus dbgPadrao so the panel exit loads the list. It then waits for cdsDelivery to be active and non-empty, finds the row by NUMERO or by flight and day, and clicks that cell. It must check that RecNo lands on the clicked row, so a click that does not move the cursor fails loudly. The integer key parameter becomes a delivery number string, because the list shows NUMERO and that is what an operator picks. The callers move to "009001/2026". The second delivery in the delete test is reached the same way instead of through cdsDelivery->Next.

What the tests should pin down: choosing a delivery by click loads its services; Insert on the services grid reaches the insert state, with the dialog errors printed if it does not; a refused check leaves no pricing or save calls; and the last remaining service still cannot be deleted.